The end-to-end test fixture does not compile: the failure message on the request-socket wait contains a line break inside a string literal. The test binary has to build again. The message should still print the process state, then the zarn log on its own line.

In the setup of the EndToEnd fixture, the assertion that waits for the request socket under root + "run" streams "zarn", then ProcessState(pid), then a separator, then ZarnLog(). The separator string opens a quote and then breaks the physical line before it closes. C++ does not allow an unescaped newline inside an ordinary string literal, so the file fails to compile. Probably the intended escape sequence was turned into a real newline at some point. The fix is to put the literal back on one line with the escape "\n". I could switch to std::endl or a raw string, but "\n" is what the neighbouring diagnostics already use. An example is the "no start-up result\n" message in the dispatcher fixture.

The DispEndToEnd fixture has the same broken literal on its request-socket wait, so it needs the same repair. It would be worth searching the other test sources for any further split literal. The check here is that the suites compile again. When the socket never appears, the output should show the process state, then the log starting on the next line.